The preferences reader rejects a preferences file that has any bytes after its fifth text, though the other readers ignore trailing bytes. Startup then overwrites that rejected file. Such files should load, and a file that truly cannot be read should stay on disk untouched.

Today readPrefs reads five Pascal strings and then refuses the whole file unless the stream is exactly at EOF. A prefs file with anything after the fifth field gets reportBadFile and a false return. That is stricter than the other readers, which ignore trailing bytes, so I'm dropping the EOF check. I'm keeping the checks on stream errors and on the start-up user name, because a truncated field or a bad name still has to be refused. Event_Open ignores readPrefs' result. After a refusal it still calls writePrefs on the first-run and no-user paths, which replaces the user's file. The user list already avoids this with userListRefused_.

I'll add a matching prefsRefused_ member. It is cleared at the start of readPrefs. It is set when the file exists but cannot be opened, and when the contents are rejected. Event_Open will call writePrefs only when it is false. A missing file stays unrefused, so the first run still writes one. The tests should check that five good fields followed by "tail" load correctly with no message. The "bytes after the fifth field" case should come out of the bad-file table.